The preferences window and the welcome window each carry their own private helper for making plain, top-left-aligned labels with optional word wrap and bold text. The two copies have already drifted apart: one names the label itself and takes a Qt string, the other takes raw UTF-8 text and leaves naming to the caller. I want a single shared way to build these labels that both windows use, so they look and behave the same and future fixes happen in one place. Every label's text, position, object name, wrapping, weight and alignment must stay exactly as it is today.

The preferences window builds every static caption through a file-local `makeLabel(parent, name, text, place, multiline = false, bold = false)`. It creates a `QLabel`, sets the object name, forces `Qt::PlainText`, applies word wrap from `multiline`, aligns left and top, sets bold on a copy of the label's font, and applies the geometry. The welcome window has an almost identical helper, but it takes no name and converts `const char*` text with `QString::fromUtf8`, so every call there is followed by a separate `setObjectName`. Two copies that differ this way are how label styling drifts, and the welcome one's naming is easy to forget.

I'll move this into one shared helper, `controls::MakePlainLabel`, in `ui/controls/plain_label.h`. It takes the preferences argument order: parent, object name, text, rect, then `multiline` and `bold`, both defaulting to false. Putting the name inside the helper, as preferences already does, makes it impossible to create an unnamed label and lets welcome drop its extra `setObjectName` lines. The about window also has a `makeLabel`, but it is a template taking a point size and other options. It solves a different problem, so I'll leave it and not force it into this signature.

The preferences calls then become a direct rename. Some details must hold exactly. `lblDatabaseLocation_` is assigned the result and then given `setAutoFillBackground(true)`. The "Font Name:", "Font Size:" and "Paste your Snipplr API key here:" labels chain `->setAlignment(...)` on the return value to override the default left/top alignment. So the helper must return a `QLabel*`, or something assignable to the member's type, and must set its default alignment before returning so the caller's override wins. The group box labels get their rect through `inGroup`, which is relative to the group, and the unseen-page labels use absolute `QRect`s. Neither depends on the helper.

Text encoding is one edge case. Preferences passes literals through an implicit `QString` conversion, while welcome explicitly decodes UTF-8, including for `kNoFolderText`. The shared helper needs to treat `const char*` input as UTF-8 so neither caller changes behaviour. I'll check that `kNoFolderText`'s type still binds cleanly to whatever parameter type I choose. Once the local helpers are gone, preferences needs the new header, and I'll check whether `QLabel` still has to be included there for `lblDatabaseLocation_`'s declaration.

Welcome has a parallel duplication: a local `LogoCanvas` that paints its `Backdrop` picture at the top left, also duplicated in the about window. I'll use the shared `controls::PictureCanvas` for both, and those files no longer need `QPainter` or `picture_pixmap.h`. Several windows also convert `platform::Color` to `QColor` by hand. One helper masks with `0xFFFFFF` and others do not, so routing them through `platform_qt::ToQColor` belongs with the same cleanup. Every preferences call keeps its name, text, rect and flags unchanged, so object-name lookups and layout stay the same.

A test should build the preferences and welcome windows and look up labels by object name, such as "Label22", "Label23", "lblDatabaseLocation", "Label8" and "lblDBLocation". It should check their text, plain-text format, word wrap, bold weight and geometry against the current values. It should also confirm that "Label8" and "Label1" keep their overridden alignments while the others stay left/top. A direct unit test of the helper should check its defaults: no wrap, not bold, left/top alignment, and the object name applied.